A sweep runs the benchmark in only one directory. Its manifest has no way to record a run over several directories, such as a drive with a memory-backed control beside it, or to record the drive's own measured ceiling. Without these, reports cannot say which figures describe the drive and which describe the file system or the cache. The manifest should record each directory's label, role and run folder, plus the drive's ceiling, and these should survive saving and loading.

Today the Manifest struct holds a program path, a word size, the command, the directory, the creation time, the plan's settings, the machine, runs and a completion flag, and nothing about other directories. It describes one folder for one directory. The sweep is becoming a set of places, each with its own directory, label, role and run folder, and a report now wants to explain what each figure measured, using the drive ceiling measured before the sweep. So the manifest header needs a per-directory record. It has path, label, role ("drive" or "control") and folder, where an empty folder means the sweep's own folder. It also needs a constant for the control role so the sweep and the reporters compare against one spelling rather than a bare string. Each manifest gets its own label and role, where an empty role means the drive, so a reader of a sub-folder knows what it is. The sweep's top folder lists every directory, its own first. The ceiling is an optional DriveCeiling, pulled in from the device header, and it stays absent when nothing was measured.

I'm declaring CeilingToJson and CeilingFromJson here and not inside the writer because the ceiling is a nested object that other code will probably want to read too. The writer emits label, role, directories and drive_ceiling only when they are set, so single-directory manifests keep their old shape. A test should check the round trip with and without a ceiling. It should also confirm that an unset optional in the ceiling comes back as unset rather than zero, and that the directory order is kept. The reader side of the manifest still needs a look to confirm it parses these new keys.